The test server's fault injection has no way to make a single print template download come back truncated. The client is about to download print templates at login and on command, and we need to check how it handles a template whose answer states the right lengths but delivers only part of its bytes. The fault form should let us mark templates by name, and clear that mark again.

FaultState::apply parses a form into local copies of every setting. It commits them only when every key is valid, so an unknown key changes nothing. Today it covers codes, fixed answers, redirect, delay and wire modes. Nothing targets one print template. I want a list of template names, kept as a vector of strings, that apply fills from a repeatable key. An empty value empties the list, the same way an empty answer.<op> turns that answer off. The "clear" key and clear() must both empty the list too, or a cut would outlive a reset. It is copied into a local and moved back at the end like the other fields. A query, modelCut(name), looks the name up under the mutex. Names compare byte for byte, so they have to be GBK to match what the server receives. The header comment for apply also needs the new key.

Keying the fault by template name is better than reusing answer.<op>. That fault replaces the whole body, and then the client would see wrong lengths instead of honest lengths with missing bytes. The server's printModels will cut half of the definition-plus-workbook bytes when the name is marked. A test should check that apply with model.cut=X makes modelCut("X") true and other names false. It should also check that an empty value, "clear" and clear() each reset it, and that a failing form leaves it as it was.